The process-wide camera driver reads the virtual-camera environment variable only once, the first time anything looks for cameras, and never again. A program that finds no camera and then sets the variable to get a virtual one cannot see it, so the command-line tool has to restart itself with the variable set, using a marker variable to avoid looping. Enumeration should follow the variable's current value whenever no camera is open. An open camera must keep the set as it is, and cameras made through sim:: calls must stay listed however the variable changes.

Today the driver returned by fx3Driver() builds its virtual cameras from the variable on first use, and that set is fixed for the life of the process. The existing test states this outright: it sets the variable, enumerates, clears the variable straight away, and still expects two cameras. The tool works around the same limit. When it finds no camera, fallBackToVirtualCamera sets the variable and a marker, then uses runProgramAgain to start a child copy of itself and exit with the child's code. That is a whole second process only to get a fresh read of one variable.

I want enumeration to read the variable again, but never while a device is open. Rebuilding the set under an open handle could drop the very camera that handle refers to, so the rule is: with something open, keep the cameras; with nothing open, rebuild from the current value. The rebuild only replaces the cameras the variable made. Those created through sim::createCamera belong to whoever made them and must stay listed. This lets the tool simply set the variable and enumerate again. fallBackToVirtualCamera, the marker and runProgramAgain can all go, and a local fellBack flag decides whether to print the virtual-camera notice.

Concurrency is the awkward case. Several threads can enumerate at the same moment after the variable changes, and each may see a stale set. Only one of them should rebuild; the others must get the result rather than make duplicate cameras, which would inflate every count. The stale cameras also have to disappear, and they must not linger alongside the new ones.

The test should step through this in order. Two serials in the variable list two cameras, and a sim camera makes three. Open the first camera, change the variable to "3", and the count stays at three; then close it. Four threads enumerating together must each see four, the three new cameras plus the sim one, and neither of the earlier paths may appear. Clearing the variable leaves one, and removing the sim camera leaves none.